In the Scale panel, typing a number such as "1.5" into a factor or size field scales the model as each usable digit arrives. Today every one of those intermediate scales becomes its own undo step, so taking back a single typed value takes several Ctrl+Z presses, and they pass through partial values like "1". I want the digits of one typed number to make a single undo step that redo restores in one step as well. A number typed after the edit has ended, for example after Enter, should still count as a separate step.

Right now factorChanged and sizeChanged call scaleBy, which calls DSharedApp::scaleModel. scaleModel builds a ScaleModelCommand, finishes it and pushes it onto m_commands every time. Because the panel applies the value on each text change, "1.5" gives one scale at "1" and another at "1.5", and each is its own undo entry. Nothing connects consecutive keystrokes into one edit.

My plan is to merge at the command level rather than delay applying, since live scaling while typing is the behaviour people expect. ScaleModelCommand gets an absorb method. It composes the later matrix onto its own and takes over the later after-state, so undo goes back to before the first digit and redo goes forward to the final value. scaleModel gets a continuing flag and keeps a weak pointer to the last scale command it pushed. It merges only if that command is still the back of the undo list, the redo list is empty, and absorb agrees (same model). Otherwise it pushes a new command. The panel tracks m_typingField, the field whose typing did the last scale. It passes continuing only when the same field scales again. It clears the field when the edit ends in editFinished, or on any SceneChanged it didn't cause itself, such as an undo or a different model being selected. Switching to another field also starts a new step. A failed scale clears the field too.

The test should type "1.5" into factor 0 and check the model is 30 wide with only one more entry on the undo list. It then presses Return and types "2" into factor 1, which should add a second entry. After that, the first Ctrl+Z should undo only the second number and the second should return the imported vertices exactly. Ctrl+Y should then restore the 1.5 state in a single step.